The test rows that turn product pictures on no longer cover pictured tiles. A menu where no item has a picture now shows compact tiles, as if pictures were off, and these rows build items without any picture. The "pictures" rows should again show the pictured tile, with its placeholder.

This test builds a one-item menu from the fetched `name` and passes `pictures` through as `showProductImages`. The item has no image, so once the order page shows picture tiles only when the menu has at least one picture (the grid test expects `picturesShown()` to equal images && menuPictures), the true and false rows probably lay out the same compact tile. The row that should check a name inside a pictured tile then checks nothing new. I could turn the menu-level rule off in the test, but that would test a state users never see. Giving the item an `image_url` keeps the test on the real path.

The URL must point where nothing listens, so the load fails and the tile keeps its placeholder. Then the test's only request stays on this machine, and the test always gets the same result. I add the image only when `pictures` is true, so the false rows still cover the compact tile. Whatever this test checks after `showHome()` should now run against the pictured layout. I should still confirm what those checks are, and that the placeholder stays up while the load fails.